Several forms (the OKATO picker, the updater, the undefined-OKTMO and undefined-FKKO repair wizards, the transport panel) each carry their own private helper that builds a grid column from a field, a title and a width. Two of these copies even take different argument types. The grid column type itself should offer one shared way to build such a default column, so the copies can go and cannot drift apart.

Today this file has an anonymous-namespace Column(field, title, width) that default-constructs a GridColumn and fills in three members. The same function is repeated in the other forms. In the two repair wizards it takes a const char* and wraps it in QLatin1String. The cause is that GridColumn, a plain struct with default member initializers, has no shorthand for this common case. I want a static factory on the struct rather than a three-argument constructor. A constructor would change how the type can be built: GridColumn column; followed by member assignment is used throughout, for example in each local Column helper. A named static keeps the struct an aggregate, leaves those uses alone, and makes the call read as "a column of". Its comment should say it gives a read-only column with other settings at their defaults, since callers like the fuel-fact column then flip readOnly themselves.

Every local Column goes, including Hidden's internal call. The const char* callers now pass literals like "okato" through QString's implicit conversion instead of QLatin1String. That is the same for these ASCII names, but I still need to check that no target defines QT_NO_CAST_FROM_ASCII. A small test should pin that the factory sets field, title and width exactly and leaves visible, readOnly, editor and footer at their struct defaults.